A line of some hundred kilobytes that is painted near a line of megabytes still being prepared in the background makes the window stall. The window waits for the whole background job to finish before it shows the shorter line, even though that line is quick to decode on its own. The wanted behaviour is that such long lines show at once while the big line keeps getting ready off the window's thread, and that the big line is decoded in the background only once.

Today LineText keeps two caches in practice: line_buffer_ for short lines, and long_buffer_ shared by every line IsLongLine accepts. The background lines, those IsBackgroundLine picks out, are all long too. A LineJob may decode such a line into its own text and hand it back in FinishLineJob, which moves it into long_buffer_. Or, when the text is already there, the job reads long_buffer_ directly through the held pointer passed to its thread. Because of that sharing, LineText cannot write long_buffer_ while a job runs. So for any long line it calls FinishLineJob first, and that joins the thread. A line of a few hundred kilobytes above or below a megabyte line being prepared therefore blocks the window until the whole job is done. On top of that it evicts the prepared text, so a later paint of the big line may have to decode it again.

The root cause is that one buffer serves two roles: the window's cache for long lines and the text a background job may be reading. I want to split it. The background line gets its own pair, prepared_text_ and prepared_line_, which change only while no line job runs, as the header comment will say. long_buffer_ then belongs to the window's thread alone. In LineText I check prepared_line_ next to the other cached lines. I wait on the job only when the asked-for line is itself a background line. Only then do I fall through to decoding it into prepared_text_. isLong becomes "long but not background", so it picks long_buffer_ without waiting.

I could keep one buffer and have the job copy the held text, or always decode its own copy. But these lines may be hundreds of megabytes, so copying doubles memory and repeats work. A second buffer costs memory only while both kinds of line are cached. DropRows already frees long_buffer_ because it may be huge, and I do the same for prepared_text_.

Everything that meant "the background line's text" has to switch over: LinePending, StartLineJob's decode flag and held pointer, FinishLineJob's hand-back, and CopyBackgroundLine. CopyBackgroundLine also treats empty text as a failed read, and that check now looks at prepared_text_. The class comment on LineJob should name prepared_text_ too. AppendLines must invalidate prepared_line_ when it is at or after from, the same way it does long_buffered_line_. LayoutPercent computes the measured share of a partly measured long line from whichever buffer holds it, so it has to look at both.

There are edge cases to keep in mind. LineText on a background line with a job running still joins it. That is the existing behaviour, and it is needed because the job may bring that very line. After FinishLineJob I check prepared_line_ again before decoding. IsBackgroundLine is tested before IsLongLine, so a line is never cached in both buffers. Whether IsLongLine itself reads long_buffer_ or anything the job touches still needs a look.

A test should load lines of 200,000 characters around a line of megabytes, with the background threshold at 1 << 20. It rebuilds and grabs the viewport, so a job starts. It then asks for row 0's text and checks that IsPreparingLine is still true both before and after, which shows that the window did not wait. After settling, all three rows' texts must be exact, and BackgroundDecodesForTesting must be 1: the big line is decoded once and not again because a neighbour evicted it.